The page checker fetches every page regardless of the site's robots.txt, and it fetches as fast as its connection limits allow. Before pages are announced, we need to respect what each site says to crawlers. We want to read each site's robots.txt as the engines read it: follow redirects, treat a missing file (any 4xx) as allowing everything, and treat a server that fails as allowing nothing for now. Pages that robots.txt keeps the engines from should get their own verdict. A site that asks for a crawl delay should have its pages fetched one at a time, that far apart.

Right now `PageChecker::Check` holds the whole libcurl multi loop inline. It builds one `Transfer` per request and starts them in index order until `limits_.inFlight` transfers are running. Redirects are not followed, and bodies are capped at `limits_.maxBodyBytes`. After each completion it judges the page, calls the optional `done` callback, and polls with a fixed 100 ms timeout. Cancellation is only `cancelled_`. Nothing here knows about robots.txt or about pacing any site.

I need two kinds of fetch that share that loop. I could write a second loop for robots.txt, but that would duplicate all the easy-handle setup and message handling. Instead I'll pull the loop out into a private `Transfers` that takes the request list, a `TransferKind`, the hooks and a `Finished` callback. `Check` then becomes a thin wrapper that judges and forwards to `hooks.done`. `ReadRobots` builds `root + "robots.txt"` requests and maps each result to a `RobotsAnswer`. A write error caused by our own body cap counts as success, since the engines also pass over what lies beyond their bound. A 2xx keeps the text, a 4xx yields an empty answer (no file, all allowed), and anything else gives "answered N". For the Robots kind, `SetUpTransfer` follows up to 5 redirects and the transfer's body is capped at `kMaxRobotsBytes`. Because `Finished` names `Transfer`, the struct moves out of the anonymous namespace and becomes `PageChecker::Transfer`, declared in the header and defined here. A local alias keeps the helper functions unchanged.

For crawl delays, the callers pass a map from site root to delay in `CheckHooks`. I'll split the requests into an `open` deque and per-site `Paced` queues, keyed by `SiteRoot` of the address. Each paced site has at most one transfer in flight, marked `busy`, and records `next` once a transfer finishes: completion time plus the delay. I measure the delay from completion rather than from start so that a slow answer doesn't shorten the gap. `start` fills paced sites first and then open ones. Paced transfers don't count against `inFlight` when they start, but they do occupy `running`, so open slots shrink accordingly. `start` returns how long until the earliest paced site is due, capped at 100 ms, and that becomes the poll timeout. I'll use `ceil` so the loop never wakes just before the site is due.

The loop condition also has to change. With everything idle and a paced site still waiting on its timer, `running` is empty, but we must keep looping until `waiting()` is false or we are stopped. Stopping now means `cancelled_` or `hooks.stopped()`, so `ReadRobots` and the announce run can end it from outside. When stopped, running handles are removed, and queued paced pages are simply left with their "not checked: cancelled" default. `VerdictWord` gets a case for the new `Disallowed` verdict. If `crawlDelays` is empty, I skip `SiteRoot` entirely so the common path doesn't change. When curl multi init fails, `Transfers` just returns and callers keep their defaults.

Callers elsewhere need updating. The header needs `CheckHooks`, `RobotsAnswer` and `kMaxRobotsBytes`. Any call to `Check` that passed a bare callback now passes `{.done = ...}`. The announce run also needs to do the actual robots matching and record `Disallowed`, which is probably a page-screen step outside this file.

Tests should cover several things. A robots.txt that 404s gives no text and no failure. A 503 gives a failure. A redirected robots.txt is followed and read. A body over the bound is cut but still returned. Two pages on a site with a delay finish at least that far apart while other sites run freely. Setting `stopped` mid-run leaves the unfinished pages marked cancelled. The announce test should check that a disallowed path is left out of what gets announced.